The command-line converter is missing several things the graphical side already offers or that batch users ask for. It cannot write ReplayGain tags or normalise loudness. It cannot mirror a library. It cannot write a file listing the failures (`--report`). It cannot print loudness when probing. Every failure turns the exit status to 1, with no tolerance allowed.

Keeping the folder tree only works for files found inside named folders, not for files named one by one. Output names are also worked out per run. As a result, separate shards or re-runs can name the same source differently, which breaks parallel and repeated batch jobs.

Today the keep-tree handling sits in Main, after AddFiles returns. It collects the roots of entries that came from a named folder. Then it sets each entry's subFolder to the part below the shortest root holding it. A file named directly has an empty root, so it gets no kept tree at all.

Worse, this runs on entries after the shard filter has already dropped the other shards' files. Collisions between output names are also settled only among the files one process sees. Two shards, or a later re-run over part of the list, can therefore give the same source a different name. What I want is to settle names once over the whole listed set and hand that result to the run.

So I'll move the tree logic into AddFiles. I'll pass keepTree and a base folder through addOptions, so it can also place files named one by one below that base, or below the folder they all share. I'll also hook the `listed` event, which receives the whole list of FileItems. That list is probably the full set before sharding, which still needs a check. There I call SettleNames and keep the result in `settled`, then give it to RunConversion through runOptions.settledNames.

Computing names inside the shard filter instead would just repeat the bug. Doing it in a separate pre-pass in Main would need a second walk over the inputs.

The probe branch is a plain serial loop. It reports load failures and prints a ProbeLine for each entry. Measuring loudness means decoding every file, which is slow, so I'll run it on the jobs with an atomic index. Results go into a per-entry slot and are printed through the OrderedPrinter, which keeps input order whatever order they finish in. reportLoadFailure writes through progress, so I guard it with a mutex, and anyFailed becomes atomic. Extra threads only start when loudness is asked for and there is more than one entry, so a plain probe stays single-threaded as now. Each worker checks CancelRequested before taking the next entry. MeasureSource gets a cancel callback so a long decode can stop mid-file.

For the failure report, I open the file after AddFiles returns but before the probe pass or the conversion starts. If it cannot be written, that is a usage error with the path in the message, not something found out at the end. The report takes JSON lines only for Failed and NotLoaded outcomes. Files that were probed but not loaded are added from Main. Entries never probed because of Cancel are counted as cancelled and not reported, which seems right. Converted failures come from the observer through a pointer that is set only when the report is open.

The ReplayGain, normalise, true-peak and trust-tags options map straight onto settings. The mode string is lowercased; "album" and "track" select a mode and anything else turns gain tags off. The option parser probably rejects other values already, which I should confirm.

A mirror request returns early, before inputs are gathered, since it walks its own tree. The final exit code goes through ExitStatus with maxFailures, so a run can tolerate a set number of failures. That helper and RunMirror live elsewhere and still need writing or a look.

Tests should check several things:
- Sharded runs and a full run give every source the same output name when names would collide.
- A file named one by one keeps its tree below the base or shared folder.
- Probe output with loudness stays in input order at any job count.
- The report holds exactly the failed and not-loaded entries.
- An unwritable report path fails up front.
- The exit status respects the failure limit.